The 100 Hz signal and its overview stop at a fixed capacity of about the first 30 000 s of a recording, so a long recording such as a full day is silently truncated. Everything past that point is missing from the overview and cannot be chosen as a fragment. The signal and overview should cover the whole recording, to its last interval.

Right now Resample fills s.samples up to kResampleCapacity. Each interval's run is clipped to the room left, and the loop breaks once p reaches the capacity. MakeOverview then caps BufLen at kMaxOverviewSeconds. The cutoff comes only from those two constants, and the descriptive signal code and the header are dropping them. This function stores the samples, and it has to follow the same rule so the two produce identical samples, probably because one serves as the reference for the other.

I size the buffer from r.total rather than computing the exact length first. Total is an upper bound, since the first interval contributes no samples, and the existing resize to p trims the excess. Each nonzero interval now writes all rr[i] samples and p advances by rr[i], so r.length becomes the total less the first interval. MakeOverview takes BufLen straight from length / 100. Memory for a day is several million samples, which is acceptable here. MeasureFragment's bound on bufLen changes the same way. A test should pin down that 31999 intervals of 250 give a length of 31998 × 250, a BufLen of 79995, and RRViewBuf[79995] equal to 250.